The key management dialog always shows the "Ask again" list and, on Select, stores whatever it holds. Hosts that open the key once per request, such as velixhost, cannot honour that choice. There it should be hidden, and the stored setting left untouched.

Today CEditDlg fills the reask list in OnInitDialog from Config::Instance().ReaskIndex. On kSelect it reads the list's current item and writes it back whenever that item is 0 or above. No caller can opt out. So a host that cannot honour "Ask again" both offers a meaningless option and can overwrite a setting other hosts rely on. I'll add a per-dialog switch that defaults to true, so existing callers keep today's behaviour. When it is off, OnInitDialog hides kReaskList and its label, and kSelect treats the reask choice as -1, which never writes.

I still fill the list either way, so only the guard at Select decides whether anything is stored. Hiding the label needs a new control id, kReaskLabel (489). CSigner::EditKeys turns the option on only for the COM server flavour. CSignDlg forwards its own offers_reask_ when it opens the editor. The test should check that 489 and the list are invisible. It should also check that Select still ends the dialog with the picked entry, and that ReaskIndex stays at its preset value.